Downloading a file fails when the server answers with a redirect. Many hosts send a download address onward to a mirror or a storage location, so the download gets nothing and reports failure. The download should follow such redirects the way a browser's download does. Other HTTP requests should keep treating a redirect as a plain answer.

At present `HttpClient::Perform` always sets `CURLOPT_FOLLOWLOCATION` to 0, so a 302 comes back as the result. `DownloadToFile` calls `Get` and returns false when `result.ok` is not set, which probably happens because `ok` reflects a 2xx status. A redirected download therefore stores nothing. I could switch following on for every request, but other callers may depend on seeing the redirect status. So I make it a per-client choice: a `followRedirects_` member that defaults to false, and a setter. Only `DownloadToFile` turns it on for its own short-lived client.

When following is on, I cap the chain at five hops with `CURLOPT_MAXREDIRS` so a loop cannot run without end. I limit the targets to http and https with `CURLOPT_REDIR_PROTOCOLS_STR`, so a Location header cannot take curl to some other scheme. The header comment should describe the new behaviour, and so should the comment on `DownloadToFile`. The test needs a route that redirects to `/hello`. It should check that a plain `Get` still returns 302 with `ok` false, and that `DownloadToFile` stores the final body.